The live event API has no test of what happens when several threads use it at once. In practice a decode thread feeds samples while client threads switch detection per eye and pull events. We want a test that runs these concurrently. It should check that every event a client takes is whole, with the right size, a valid eye and a known type. It should also check that events the feed could not place are counted rather than lost silently. Without such a test, races in the live path go unnoticed.

The existing live API tests drive everything from one thread. They turn detection on with zelSaccadrixSetEventDetection, call saccadrix::events::feed over the synthetic signal, and drain the queue afterwards. The full-queue test covers dropping the oldest events and reporting the count in `dropped`, but only sequentially. Nothing exercises the real arrangement, where a decoder thread feeds while clients toggle detection and call zelSaccadrixGetEvent at the same time. Torn events, or a crash from switching an eye mid-feed, would slip past the current suite.

I'll add a test with three parties. A decoder thread replays the signal four rounds with time offset by 11 s per round, then sets an atomic `done`. A switcher thread loops until `done`, toggling one eye per iteration (eye `k % 2`). The on/off value `k % 5 != 0 || k % 2 == 1` keeps eye 1 on throughout and turns eye 0 on and off. Keeping one eye always on means detection never goes fully dark, so events should keep flowing. The main thread acts as the client: it pulls events while the feed runs and asserts each one's `size` equals `sizeof e`, its eye is 0 or 1, and its type lies between fixation and blink. Those checks pin down "whole" events; a half-written struct would likely fail one of them.

An exact event count would be flaky under scheduling, so I won't assert one. Instead I'll join both threads and require that taken events plus whatever `drain()` still holds is greater than zero. The test needs `<atomic>` and `<thread>`. It is also worth running under a thread sanitizer, since the assertions alone may not catch every race.